When the database server cannot be reached at the moment the capture-only program starts, OpenStore throws and the doors stay shut, even though the data folder already holds a local copy that could decide. A start during a server outage should go on from that copy when it holds this station's readers. It should keep reads waiting until the server answers. Windows and commands still need the server.

Today openServer turns any DbError into a StoreError carrying kCannotOpenServerDb. So a capture host booting while the server is down never gets going, although the outage watch already knows how to decide from the local copy once running. I want an opt-in on the store, set by RunCaptureOnly only and off by default. The fall-back applies only when ServerProblem reports "Database server unreachable" and LocalCopy::Serves confirms the copy holds the station's eight reader rows. Authentication failures or a missing copy should still throw. In that case both connections come from UnlinkedServerDatabase, so ServerLinkLost holds, and the outage logic relinks them later. I set the station, apply DurableCommits, record startedDown_ and return early, skipping mergeJournal, since the reads must stay in the journal. startedDown_ must be reset at each openServer.

openPorts has to read reader rows from the copy while down. I'm also adding NoteStationZone, called after a successful open. Tests should pin that the outage start happens only with the flag on, an unreachable server and a serving copy, and that the journal is untouched.